Two test files each carry their own copy of the code that reads one of the build's PEM certificates and turns it into DER bytes for certificate pinning. The copies differ only in name and in whether they take a certificate name. Tests that pin to a simulator certificate should share one way to get those bytes from the sim test support, so the logic lives in one place.

Today this test file has a local helper, derOf, that builds a path under SimHarness::certificatesFolder() from a name plus ".pem". It opens the file with a BIO, reads the X509, and encodes it with i2d_X509, returning an empty vector when the file or certificate can't be read. The HTTPS pre-check tests have a near-identical simulatorCertificateDer with "server" fixed. Both files include the OpenSSL headers only for this. The cleanest home is SimHarness, next to certificatesFolder(), as a static certificateDer(name). It keeps the same empty-on-failure behaviour, and its header comment lists the names "server", "other" and "misnamed".

After the move, pinnedTo just wraps the harness call. The pre-check tests call it with "server". Both test files drop their OpenSSL includes, and the harness source gains them plus <memory>; the harness header needs <vector>. Behaviour should not change, so the existing pinning tests are the check. Probably worth a look whether a pinned policy built from an empty vector, as when a certificate fails to load, still makes those tests fail loudly enough.